When the skin changes on a window that is already skinned, the window keeps the old frame size and shape. The new skin's caption and borders should be laid around the client area the window has now, keeping that client area the same size, and the window's shape should be updated.

Today the frame is only sized once, in Start, by ResizeToSkin. That call uses the clientRect_ measured at set-up. That client height still includes the band of the platform menu that was taken off, so it subtracts m.MenuBar before adding the caption, bottom and menu bar back. For a dialog it may also grow the window to fit the whole caption. A later skin change only recomputes metrics, if anything, so the outer size stays tuned to the old caption height. The client area then shrinks or grows by the difference.

I plan to give ResizeToSkin a flag. On a skin change it re-reads GetClientRect. That rect no longer holds the menu band, so it subtracts nothing. It also skips the dialog caption growth, so controls are not moved again.

A separate ApplySkinChange will do the following: guard on enabled_ and the phase, set phase_ to 3 so SWP_NOACTIVATE applies, resize only top-level captioned non-minimised windows, call UpdateRegion and redraw the frame. Maximised windows still take their existing path. WM_SKINCHANGED in the form handler has to call ComputeFrameMetrics and then this.

A test should give the skin a 36-pixel caption. It should then check that the client size is unchanged, that the window height equals the client height plus 36 plus 4, and that the client origin sits 36 pixels below the window top.